In the project editor, the from/to example in the status line sometimes names an entry the user has not marked. After deleting the first entry, or after the file list gets the focus, Qt moves the current row to another entry on its own and does not highlight it. The example then describes that entry, even though nothing in the list looks selected. The example should name the entry the person sees highlighted, and the last entry when none is. It should never describe an entry that is not marked, because that misleads the user about where files will be copied.

Today showfromtoexample takes fdlistLB->currentRow() and uses it whenever it is non-negative. Only when there is no current row at all does it fall back to the last entry, count() - 1. The trouble is that Qt keeps a current row independent of selection. When an entry is deleted, the current row moves to the next row. When the list gets the focus, it moves to the first row. Neither move selects anything. A Ctrl-click that unmarks an entry also leaves it current. In all these cases the example names a row the user sees as unmarked.

The fix I want is to count the current row only while its item isSelected(). Otherwise the code falls back to the last row. I considered clearing the current row myself after each deletion or focus change, but that means chasing every path where Qt moves it, and those paths are not all under my control. Checking selection at the single point where the example is built covers them all. It also keeps the rule "name what is marked" in one place, and I'll state that rule in a comment next to the check. I also considered iterating selectedItems() instead. But the current item is the one the user last acted on, so current-and-selected is the closer match. I still need to make sure the list is never empty when this runs, because item(row) with count() - 1 would otherwise be null. The existing code already assumes this.

The test should go through several scenarios, each on a fresh editor with entries a, b, c, d and destination e:. A plain click on b must name b. Deleting the first entry leaves its neighbour current but unmarked, so d must be named. Clicking b and then Ctrl-clicking it must name d. Clicking the source label must also name d. In every case, if anything is selected, exactly one item must be selected, and it must be the named one.